Spectra come out on a grid of only the next power of two above the series length: for the 3126 monthly sunspot values that is nfft = 4096, 2048 elements up to the Nyquist frequency. That is coarse for locating peaks. The analysis should pad that grid by a factor of 2 by default, so the sunspot spectrum has 4096 elements to Nyquist. Users who need the old grid, for example to match earlier results exactly, should get it by passing `--pad 1` to `analyse`.

Today the exported spectrum has one row per frequency from zero to Nyquist on the nfft grid. For the monthly sunspots that grid is 4096 points, so the test expects 2049 lines: one header and 2048 data rows. Once the default becomes a factor-2 pad, the same series lands on an 8192-point grid. That gives 4096 elements to Nyquist and 4097 lines. I restate that count in the test comment so the arithmetic behind the number is readable. The test also checks that no field holds an asterisk and that every field reads back. Those checks should still hold on the longer table, and I want them to keep covering it.

Two spectra-export tests are different. `EveryColumnIsTheRunsArrayBitForBit` compares each exported column with a reference run's arrays. `JackknifeAppendsItsLimitsToEachRow` compares a plain export against one with jackknife limits. Both were built around the reference grid, so I pin them with `--pad 1` rather than rewrite their expectations. I also add a comment saying that `--pad 1` is the reference run's grid. This way they keep testing what they were written for: bit-for-bit agreement and appended limit columns. They no longer depend on the default. It also exercises the edge case that a pad of 1 reproduces the unpadded grid exactly.

Elsewhere, the summary table is gaining a `rho1` column and its calibration columns a `seriesExceed99` column, so column counts and indices in other tests shift too. Those belong to the wider change rather than to padding. In this file, what a test must pin down is the padded row count under the default, and that explicit `--pad 1` keeps both the old grid and the bit-exact and jackknife comparisons intact.